The tool tests that check `--json` output each define their own helper for splitting printed lines into JSON objects, and the copies have drifted. Only one copy checks each line for an object with a boolean "ok" and fails on empty output. Every JSON test should get those same checks.

This test file has a local `jsonLines` in its anonymous namespace. It parses each line of `r.out` with exceptions off, expects each to be an object with a boolean "ok", and expects at least one line, showing stderr if there are none. The USSD test file has a weaker `lines` helper that parses without any checks, so a garbled or missing line there only shows up later as a confusing count or field mismatch. I will move the checking version into the shared ToolTest header as an inline function that uses fully qualified `nlohmann::json` and adds the needed includes. Then I will delete both local copies so every file calls the same `jsonLines`.

A same-named local copy in an anonymous namespace would probably clash with the shared one, so this local copy has to go. The USSD failure cases expect exit code 1 and still print JSON lines, so the non-empty check holds there. Each of those lines must carry "ok", which the existing assertions on `printed[i]["ok"]` already assume. The existing tests themselves are the check that the shared helper behaves as before.